The editor's "unsaved work" check and its idea of which project the theme belongs to do not follow undo and redo. Work is judged by comparing the document against the texts, scheme and picks it started with, so undoing back to a saved state still counts as work, and stepping away from a saved state may not. Undoing past an open or a new theme also leaves the old project in place. Both should follow the history: each point in it should know its project and whether it matches what that project holds.

Today `HasWork` compares the document's metadata, scheme choice and picked paths against `startTexts_`, `startScheme_` and `startPicked_`, plus an `unsaved_` flag. That snapshot describes one moment and knows nothing of the history. Undo and redo move the document without touching it, and a save does not reset it. I want the history to carry the state instead. `EditHistory` already has a place before each step and one after the last, so I will keep a `Binding` per place, holding the project name and whether that place is clean. `HasWork` and `Project` then just read the binding at `done_`.

`Record` gives a new place the previous place's project, marked dirty. For a step that replaces the whole theme (open theme, open project, new theme) it gives no project at all, and the opener binds it once the open has finished. When typing merges into the last step, that place becomes dirty. `Bind` sets the project across the whole run of places that no replacing step separates, because they show one theme that a save puts in one project. Only the current place's clean flag changes. `Saved` marks the current place clean and every other place with the same non-empty project dirty, because the project no longer holds those documents. It also ends typing, so the next keystroke starts its own step and undo can return to the saved state.

`DropSteps` has to resize the bindings to match, and `Clear` keeps the current binding. Tests should check that undo after a save reports work, that redo back to the save is clean, and that undoing an open restores the earlier project.